When someone cancels a cloud sign-in while the keyring is still holding the write of its tokens (for example an unlock prompt they answer after pressing Cancel), the keyring can end up with the abandoned sign-in's tokens. Anything that reads the keyring next may see them: the Backup tab restoring Google, or a Dropbox or Box backup. A sign-in the user made earlier is also not reliably kept, and quitting at that moment can leave the abandoned tokens behind. Once such a late write ends, the keyring should hold exactly what it held before, for every provider, with or without an earlier sign-in, and even after the app has quit.

Today a sign-in that is given up during its save is repaired after the fact. The save runs under the give-up's keep, and an undo step fires once the save ends. For Dropbox, that undo is `removeIfHolding` on the keychain queue, keyed on the new access token. This has three weak spots. The undo is queued after the write, so a read waiting behind the write, such as a restore or a token refresh, can run in between and pick up the new tokens. Removing items is not the same as restoring them, so an earlier sign-in the keyring kept loses its items instead of getting them back. And the undo hops through the event loop, so if the program is quitting nothing runs it, and the abandoned tokens stay in the keyring.

The repair belongs inside the write itself. The save and the give-up should share a single decision, keep or give up, and whichever makes it first wins. The keyring write, running on its own thread, claims "keep" once it has written. If the give-up got there first, the same call puts back what each item answered before (a stored value, a value held in memory, or no item) before it returns. A read queued behind it then sees the old state. I prefer this to tightening the undo callback: any callback runs later than the write by construction, so the window cannot be closed from outside. It also needs no event loop, so quitting no longer matters.

The other pieces move with it. The give-up's keep takes a factory that receives the shared choice, instead of a task plus an undo. The pending-items class gains a sign-in save that holds the choice and reports whether it kept. Dropbox's `saveSession` passes the choice through on its keychain worker. Google and Box need the same treatment, which I still have to check against their own save paths. The unit tests for the give-up and for the pending items change to match. Box's cached root folder is outside this: every Box sign-in forgets it before the browser opens, and the next backup looks it up again, so the tests must leave that item out of the comparison.

In this test file I add a parameterised suite over Google Drive, Dropbox and Box, each with and without an earlier sign-in. The earlier sign-in goes through a separate provider, so the provider started over the locked keyring cannot simply restore it. Then a second sign-in is connected and cancelled while `heldKeyring` holds its first write.

The first test starts a restore while the write is still held, then releases it. It waits for the restore to end and for the log line "The save of the tokens ended after the sign-in was given up". It then checks four things: `isSignedIn` matches whether there was an earlier sign-in, the items match what they held before, the vault state is unchanged, and a freshly made provider restores the same sign-in.

The second test calls `saveUnsavedTokensBeforeQuit` and releases the keyring. It never runs the event loop again; it polls with a plain sleep. It requires that some write really did change an item before the items read as they did before. Otherwise an untouched keyring would pass trivially. The existing `NewerSignIn` test is renamed, and its comments reworded, because the first sign-in's save no longer removes anything: whichever save the keyring answers first, the second sign-in keeps its own tokens.